When an order is sent before the services window (and its log view) has ever been opened in this run, the log file loses the records of earlier runs: saving writes only this run's entries over the file. Sending an order should add to the existing log, not replace it, so past history is kept.

Today AppState::saveLog is const and just writes m_log to logPath(). m_log only holds the earlier records if loadLog ran. That probably happens when the services window is first built. So an order sent before then saves a buffer holding just the new entries, over the old file. Loading the log eagerly at startup would be one fix, but the file can change under us, and a clear must still replace it. I'd rather track what was appended since the last save, plus whether a clear happened. On save without a clear, I re-read the file as it is on disk now (only if it exists) and add the unsaved lines. After a clear, the buffer replaces the file. If the file exists but can't be read, the idea is not to write over its records, though I should check what load does on failure. saveLog becomes non-const, adopts the merged buffer, resets the state and emits logChanged.

The test writes a three-line log file first: a timestamp, the order word, and "old entry". It then opens the shop, picks an item and sends an order without ever opening the services window. The checks are that those three lines still head the file, that the next line is the current timestamp, and that exactly one message dialog appeared.